Offscreen rendering still runs on SDL's software renderer over a surface in memory. To draw a scaled part of an image frame there, each image keeps a cache of stretched copies of its parts, and all images share a global pixel budget for that cache. The offscreen display is moving to its own rasteriser, which samples frame pixels directly. That leaves this cache, its budget and its bookkeeping with nothing to serve. The image texture code should drop them so it only manages GPU pages again, and should hold no hidden memory or global state for offscreen drawing.

Today `ImageTextures` does two jobs. Its main one is to lay frames out on texture pages of `kPageSide` and hand out a page plus a source rectangle through `Frame`. Its second job is `KeptCopy`. This takes a rectangle of one frame's pixels and a target size, and first checks that the frame index and the rectangle lie inside the frame and that the size is positive. It then looks up an eight-int `CopyKey` (frame, masked, part x/y/w/h, width, height) in `Kept`. On a miss it converts the part to an ARGB8888 surface with `ArgbRow`. If the sizes differ it stretches the surface with `SDL_SoftStretchLinear`, and it stores the result. A file-level `KeptEverywhere` counts pixels across all images against `kKeptPixels` (1 << 22). An image that would exceed that limit first frees its own copies through `ForgetKept`, and it returns null if even that does not make room, leaving the copy to the renderer. The destructor calls `ForgetKept` before anything else.

All of this existed to feed an SDL software renderer drawing offscreen. The offscreen display now rasterises the drawing calls itself into a canvas of ARGB words. For each axis it computes per-pixel taps, using nearest or bilinear sampling in 16.16 fixed point with repeated edges and optional mirroring, and it blends with its own `Over`. Because it samples the part at draw time, it has no use for a pre-stretched surface. So `KeptCopy` probably has no callers left. I still need to search the project for every reference to it before I delete it.

I could keep the cache as a general utility, but that would keep a process-wide mutable counter, a hash map of `SDL_Surface*` per image, and a dependence on SDL's stretch filter, and nothing would exercise any of it. Dead code with a shared budget is also where ordering bugs hide. Removing it outright is cleaner than wrapping it behind a flag.

The destructor needs attention. It currently calls `ForgetKept` before the `Life.expired()` early return, so kept surfaces are freed even after the renderer is gone. Once the kept surfaces no longer exist, only the page cleanup remains, and it keeps its existing guard. In the header, `KeptCopy`, `CopyKey`, `CopyKeyHash`, `Kept`, `KeptPixels` and `ForgetKept` all go, and `<array>` and `<unordered_map>` can be dropped. I should check whether `<cstdint>` is still needed there; the failure vector uses `std::uint8_t`, so it probably is. In the source file, `kKeptPixels` and `KeptEverywhere` go away. The comment on `Argb` claims the software renderer blits without converting, which will no longer be the reason for the format. It should just say ARGB8888 is the renderers' own format. `ArgbRow` stays as long as `MakePage` still uses it, and I need to confirm that it does so I don't leave an unused helper.

Edge cases are few, since I am removing behaviour rather than changing it. The main risk is a caller that passed a null-returning `KeptCopy` result to a fallback path, which would then fail to compile. That is easy to catch. The other risk is that something relied on the global budget to limit memory during whole-map pictures. The canvas samples directly and allocates no copies, so nothing replaces that memory.

For tests, the build itself confirms that no references remain. Beyond that, I want an offscreen draw of a scaled and a mirrored frame part to produce stable pixels through the new path. I also want a check that destroying images after the offscreen display has closed still runs cleanly. Drawing the same part repeatedly at many sizes should not grow memory.